When the test about two replacements of one name in a run keeping both old versions fails its count check, it reports only the mismatched number. That leaves no clue whether entries are missing, unmatched, or lack info. The failure should say enough to diagnose it without rerunning under a debugger.

The test gathers the trash entries whose info points back at the original place into `mine`, along with their sums. It then asserts that exactly two of them exist. If that assertion fires, gtest prints only the actual size of `mine` against 2. I can't tell from that alone whether the trash holds too few entries overall, or whether entries are present but their info doesn't name the expected place. Another possibility is that some entries have no info at all. Each cause points at a different bug in the replacement path.

The cheapest useful fix is to stream context onto the existing `ASSERT_EQ`. I'll add the total `trash.entries.size()` and `trash.entriesWithoutInfo.size()`. I'm not adding separate assertions on those counts, because their exact values aren't the property under test and could vary. The check itself and the later expectations on distinct entries, the sum set and empty `infosWithoutEntry` stay as they are. Only the failure message gets richer, so nothing else needs to change.